Each alarm window in the distress area is built from a loose set of pieces: the foundation, the shared alarm keyboard, a shared "sound failure already logged" flag passed by reference, and a confirmation callback. The two alarms that own these windows carry the same set of references. The list is long and easy to wire wrongly. An alarm window should take the distress area it belongs to and its kind, and nothing else. Confirming, keyboard handoff and logging a broken player once per run must all behave as they do now.

Right now AlarmForm takes a Foundation, an AlarmKind, an AlarmKeyboard, a bool& soundFailureLogged and a std::function confirmed. DistressMessageAlarm and EgcDistressAlarm each store the Foundation, the AlarmKeyboard and the bool&, plus a const OpenView& to the view opener. Each builds the form with a lambda that unloads the FormHolder and then calls the opener with the keyboard's ReturnTarget. Every one of these references lives in the distress area's DistressUi (F, Alarms, SoundFailureLogged, InboxButtonClick, EGCButtonClick), so the constructors are just passing pieces of one object around.

My plan is for AlarmForm to take a DistressUi& and its kind. It keeps m_ui and derives m_f from ui.F and m_keyboard from ui.Alarms. SoundFailed reads and sets ui.SoundFailureLogged directly, so the failure is still logged once for every alarm of the run. For confirmation I'd rather not keep a std::function. A free AlarmConfirmed(ui, form) compares the form against each alarm's Form() and calls that alarm's Confirmed(). Confirmed() does the same work the lambda did: unload, then open the view if the opener is set. Confirm keeps its order: Leave, hide, notify, then ReturnKeyboard only if no next alarm takes over. The constructor's language and centring code has to use m_f now, since f is gone. DistressInfoForm gets the same treatment. Its two callbacks go, and OK goes through a DistressInfoOk hook on the area.

A test should confirm each of the two alarms. It should check that the right view opens with the return target, and that a broken player is logged once across both windows. It should also check that confirming one alarm while the other is up leaves the other holding the keyboard.